The tone-parameter code does the same work in several places, which makes it harder to keep consistent. Incoming knob values are clamped once here and again by the knob mapping. The class also offers sample-rate and running-state getters that probably nothing uses. Out-of-range values must still map exactly as they do today.

Today `normalized` clamps every value to 0..1 first. For Low, Mid, High and Gain it then passes that clamped unit to `knobInRange`, and for anything else it returns the unit. I believe `knobInRange` already bounds its own input, so clamping beforehand is a second copy of the same rule. I need to confirm that in its definition before I rely on it. If it holds, the tone knobs can hand `v` straight to `knobInRange`, and only the other parameters need `std::clamp`. Non-finite values never reach this path, because the marking code returns early on `!std::isfinite(v)`. The sibling cleanups take the same approach: the toggle reading goes through one helper, the denominator at z = -1 gets one definition, and the tests share one set of test signals.

The `sampleRate()` and `isRunning()` getters look unused. Before I drop them, I'll search callers, tests included, for both names. The `period` line only needs re-wrapping to the formatter. A test should feed the tone knobs values below 0 and above 1 and check they land on the same ends of the range as before. It should also check that non-tone parameters still clamp to 0..1.